The main conversion loop in PhraseConverter::ConvertWellFormed has become hard to read. Plain-ASCII checks, phrase lookup and the choice of how each character's output is appended are all written inline. I want it made easier to follow and maintain without changing its output.

Today ConvertWellFormed repeats the plain-ASCII test `bytes[at] < 0x80 && plainAscii_[...]` both at the start of a run and while scanning forward. It also decides inline whether to try a segmentation match. That means checking `segmentationNode` against `kNoNode` and calling `MayContinue` on the rest of the input. It then computes `consumed`, which is 0 when the node is `kRoot` and otherwise `length`, before calling `segmentation_.MatchFrom`. The body is nested and the intent is lost. I plan to lift these pieces into small inline members. `IsPlainAscii` covers the byte test. `PhraseAt` returns an empty Match when no phrase can start at the position. `AppendCharacter` writes one character's output. The header declares them next to ConvertWellFormed, and it needs OutputCursor declared because a parameter is passed by reference.

`AppendCharacter` is the subtle part. Mapped output goes through `runChain_.TextOf` and `AppendPadded`. Identity output uses `AppendPadded` only when `at + OutputCursor::kPadding <= utf8.size()`, and falls back to `Append` near the end of the input. This is probably so a padded copy never reads past the buffer. Tests should pin identical output for mixed ASCII, phrase and single-character text, especially identity characters within `kPadding` bytes of the end and phrases at the root node.